If a stored record's bytes no longer agree with the index entry that led a read to it, for example because the file was altered outside the record manager, reads still hand that record out as if it were good. A caller then gets data whose key differs from the key it searched for. Such a record should be reported as an I/O error and never delivered, and the walk it was on should end there.

FinishRead takes the row the active statement stands on: id, record blob and stored collation form. Without a lock it passes them straight to Deliver. With a lock it stops the walk, locks the id and goes on from there. Nothing checks that the record's own key bytes still produce the collation form stored in the index row. So a record rewritten behind the engine's back is delivered under the old index position. I will read the blob, size and collation before the lock branch. When the blob is present and exactly def.recordLength long, CollationFormMatches is asked whether key k of the record yields that collation form. On a mismatch I stop the walk, set the data length to 0 and return RmIoError. Doing it in FinishRead covers the locked and unlocked paths alike. Records that are null or the wrong length are left alone here, since they are probably dealt with elsewhere.

The test damages record id 2 directly through SQLite. The file has a plain key 0 and a binary descending key 1, so both kinds of collation form are exercised. The test should pin that GetEqual and GetGreaterOrEqual on the damaged key return RmIoError, followed by RmNoCurrentRecord. A GetFirst succeeds, and the GetNext that reaches the damaged record returns RmIoError with empty data. GetLast succeeds and its GetNext reaches end of file.